Several lines in this benchmark source run past the column limit that the rest of the project follows. These are the loop header over the two table descriptors, the CREATE TABLE call, the grouped-join projection, and the SQL string passed to the count/min benchmark. The same overflow shows up in neighbouring benchmark and test files. I want the file brought into line with the project's formatter, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change. That includes the benchmarks, the SQL text they compare against, and the timing setup.

The setup loop in TSetup goes over two tuples (name, key pointer, payload pointer) for tables "a" and "b". For each one it creates the table, optionally indexes NoteId, and inserts rows. The loop header and the sqlite3_exec call that creates the table each fit on one line only by running well past the limit. The same is true in BM_KeyJoinGroupCountMin, for the SetProjection call with its three output columns and for the reference SQL query. The code is correct. The problem is only that it doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated churn in these spots.

The fix is the formatter's own wrapping, not hand-chosen breaks. I break the range-for after the colon and move the last nullptr argument onto a continuation line. I open the SetProjection argument list on a new line. I split the SQL literal into two adjacent string literals. Adjacent literals concatenate at compile time, so there is no runtime cost. I still have to make sure the split keeps exactly one space: the first piece ends with "f2.NoteId " and the second begins "GROUP BY". Otherwise the query sent to SQLite changes or fails to parse. I rejected using a raw string or building the query with std::string concatenation, because either one would change the code itself and not just its layout.

The other benchmark and test sources with the same over-long lines and comment alignment probably need the same treatment in the same pass, so the whole tree formats cleanly at once. Nothing new needs testing. The check is that the benchmarks build and that the count/min benchmark's SQL result still matches the algebra result, which confirms the joined literal is unchanged.